The exhaustive matcher tests force the failure memo on so it runs under every case. They also check one degraded mode: a context with no loop slots keyed, so failures that depended on an earlier loop pass are never remembered. The memo is being reworked. It will keep failures across the attempts of a search, hold them in bit sets and a table, and forget and start over whenever one of these reaches its size cap. The degraded mode to exercise is now that forgetting, which long texts trigger. The tests need to check that results stay identical when the memo keeps resetting.

Today ForcedFailureMemo saves the context's memoThreshold and maxKeyedLoopSlots. It sets the threshold to 0 so the memo is on from an attempt's first walk. When keyedLoops is false it sets the slot count to 0, so failures that relied on an earlier loop pass go unremembered. The destructor restores both. FailureMemoWithoutLoopKeysOnLongerRandomTexts uses that mode. With the memo rework, the key carries loop passes itself and there is no slot cap left to zero out. The edge that matters now is the memo's size caps. Past bitsCap or tableCap on the memo, it drops what it knows and starts over. That should cost time but never change a result, and a normal test text is probably far too short to ever reach those caps.

So I swap the boolean for `tiny`, defaulting to false. When it is set, the helper shrinks failures.bitsCap to 16 and failures.tableCap to 512. At those sizes the memo forgets constantly, even on the random texts CompareOnRandomTexts builds. I save and restore both caps along with the threshold, so later tests see the defaults again. The renamed test, FailureMemoAtItsCapsOnLongerRandomTexts, keeps its seed 20261208 and passes true. Existing callers that use the default constructor keep the full caps.

What the test pins down is that matchings found with a memo that keeps resetting agree with the reference results across those random texts. Because the memo now lives across attempts and has per-end bit sets, a reset in the middle of a search is exactly where stale or lost state could surface. That makes it the right thing to stress. I still need to check that nothing else in the project touches maxKeyedLoopSlots.